The CT-e lookup that locates a transport document in SICRTC and stores its insurance endorsement is only checked against one index layout. In that layout, the SICODCRT tag lives in the table's own compound file, SICRTC.CDX. Installations configured with TAGCDX_NOME_TABELA=0 instead keep that tag in a separate index file, SICODCRT.CDX, which the table lists. Nothing guards that path today. We want the lookup verified to find the record and write the endorsement correctly in that setup too, leaving the index file untouched, so a regression there doesn't slip into production.

Today BuildSicrtc always attaches the SICODCRT tag (CODIGO_CRT+SERIE_CRT) to the table through b.Tag. Each case in BuscaCteLocatesAndStoresTheEndorsement calls CompoundIndexes first. That writes a TABRIX.INI with TAGCDX_NOME_TABELA=1, so the tag ends up in SICRTC.CDX. The test then snapshots SICRTC.CDX and checks it is byte-identical after the call. So only the layout with one compound file per table is covered.

The gap is that the data module probably opens indexes differently when TAGCDX_NOME_TABELA is 0. It then has to find the tag in a separately named index file the table lists, rather than its own CDX. If that lookup broke, no test would notice. I want at least one case where the fixture really lives in SICODCRT.CDX and the production path must open it.

I'll give BuildSicrtc a defaulted `listed` parameter so existing callers don't change. When it is set, the builder uses b.IndexFile("SICODCRT.CDX", ...) with a single tag entry and no filter. It does not call b.Tag. Changing BuildSicrtc this way is better than writing a second builder, because the columns and rows stay identical and only the index placement varies. I'll also add a `listed` member, default false, to the case struct, so the existing aggregate initialisers stay valid. The new case appends `true` at the end.

In the loop, a listed case writes TABRIX.INI with TAGCDX_NOME_TABELA=0 explicitly instead of calling CompoundIndexes. I write the zero value rather than omitting the file. I'm not certain what the default is, and relying on it would make the test silently exercise the wrong path.

The CDX path the test snapshots and compares must follow the case. Otherwise a listed case would read a SICRTC.CDX that doesn't exist, and the equality check would compare two empty reads and pass for nothing. For that reason I'll add ASSERT_TRUE(platform::FileExists(cdx)) before taking the snapshot. It proves the builder actually produced the file being watched, and it covers the compound cases as well.

For the new case I'll reuse the plain success scenario. It has SEG_CNPJ present, width 44, record 000042, the full averbacao as input, no messages, not ended, and the full averbacao stored. What it should pin down is that the record is located through the listed index. Only row 1 changes, and its SEG_AVERB gets the endorsement. The other records stay identical, and SICODCRT.CDX is byte-for-byte unchanged, because the endorsement isn't a key field. If the listed index file needs to be opened or found in a way the current code doesn't handle, that code will need a look, and this case will surface it.